When a file is rewritten through SafeFile and the existing file's permissions are exactly 0666, the result ends up with the umask applied (for example 0644) instead of keeping 0666. A replaced file should keep exactly its old mode whatever it is, while a brand-new file still gets the usual umask-filtered mode.

Today the constructor stats the target and picks a mode: the existing file's permission bits if the stat succeeds, otherwise 0666. The temporary is opened with that mode, so the umask is applied. Afterwards it calls fchmod only when the mode differs from 0666. That check uses the mode value to stand for "this is a replacement", and the two are not the same thing. A file whose existing mode is exactly 0666 looks like a new file, skips the fchmod, and keeps the umask-reduced mode. I will keep the stat result in its own flag, replacing, and base the fchmod on that flag. New files still skip fchmod and get 0666 minus the umask. I will also reflow the long folder assignment.

The test should set a known umask of 022 and replace files whose modes are 0640, 0666 and 0400. Each must come out unchanged. 0666 is the case that fails today. 0400 checks that a read-only mode survives the replace. A newly created file should come out as 0644. The test should restore the old umask at the end.